INIT waits for the resident player to start before it answers, and a player that quit while idle makes the next message fail with STOP. Reports from a player that has since been replaced are not told apart from the current one's. Waiting on the player between parts of a message, and between one message and the next queued one, stretches the pauses longer than the synthesizer made them. A PAUSE that arrives after the message's last server mark probably leaves speech-dispatcher to say the message again on RESUME. The aim is a module that answers at once, recovers from a dead player, keeps its pacing and pauses cleanly. It should also log how long a message takes from SPEAK to sound.

Today Init calls player_.Open and waits for it, then folds the outcome into the 299 line. PlayNext takes the front part off the queue before it loads it. If Play returns nothing, it cancels the synthesis and writes 703 STOP right away. PlayerEnded and ClipCompleted carry no sign of which player they come from. An idle player that has died is only found out when the next Play fails, and the message is lost for that. The player port is changing to a background Start, with PlayerStarted and PlayerEnded reports that carry a generation. So the session has to track player_generation_, player_ready_ and player_starting_. It should drop any report whose generation is older than the current one.

Init now only calls Start, marks the player as starting and answers at once. In PlayNext a part with sound waits while the player is not ready. That is why the part must stay at the front of message_->parts until Play succeeds, and not be popped first. When Play fails I clear player_ready_ and go round the loop once more. The wait then starts a fresh player, and only a second failure in a row gives STOP, counted by failed_plays_. A PlayerEnded with a newer generation than ours means a start failed. If a part is waiting for that player, the message stops. A clip that gets "busy" or "invalid" from the player is reported through ClipRefused, which treats it as lost like the old PlayerEnded path. That shared code moves into ClipLost.

Pacing is the subtle part. I don't want to change how audio is made, only trim silence the synthesizer already put in. When a part that isn't the last one completes, I record where it ended (played plus FrameTime(frames)). The next part's leading silence is then cut by as long as the wait after that end took. For the gap between messages, the player waits out its stream latency before it reports completion. I can measure that for a clip played within kBackToBack (100 ms) of the previous completion. The measure is now minus end minus output_latency, clamped at zero. The smallest of the last few such measures is cut from the last part's trailing silence. I take the minimum because a report the machine held up says nothing of the player. I skip the trim after a failed Play and before any drain has been measured.

On edge cases, DropLeadingPause and DropTrailingPause never remove the whole clip or any sound above kQuietLevel. Marks move with the audio: leading trims shift them down, clamped at zero. Trailing trims pull them to the new end so they are still heard. Server marks are parsed with from_chars after the six-character prefix, and a name that is not wholly a number is ignored.

For PAUSE, I now always set pause_wanted_ when there is no mark to pause at. When the message ends with that still wanted, EndMessage writes a mark one past the highest server mark seen before 702 END. The server then has nothing left to say again. Finish plus kIdle is shared through EndMessage in both end paths.

For timing, Take gains an optional read_at, and SessionLoop passes the time the input was posted. The first Play of a message logs SPEAK read -> Play written in microseconds. The test fixture needs PlayerStarted after INIT and loud non-zero samples, plus quiet= and tail= options. It also needs started, refused, generations on completed and ended, and fail/mend. Tests should pin down these behaviours:
- INIT writes start and 299 without waiting.
- A part waits for started.
- One retry happens before STOP.
- Stale generations are ignored.
- The loaded frame counts show the leading and trailing trims.
- The past-the-end mark is written on a late PAUSE.